A hand-edited MIDI channel in the preferences that is out of range is used as it stands. It should be reported, its line kept, and the default used. Messages raised while the start-up kit loads should appear once per machine, not once per instance.

Today tweakParameter reads each channel with OsLib_c::recallLong and hands whatever number it finds to setParaVal. For the kit, any stored number is used. For loops, too, a stored number is used as-is, and only a missing one gets the previous channel plus one. I'll put both paths through one recallChannel helper. It accepts 0 up to ChannelValues - 1 and otherwise falls back and calls tellUnusable. The message says what the kit or loop answers instead, with the last value reading as "all channels". It still returns true for an invalid stored value, so remindDefaultLong doesn't overwrite the user's line. Tests should cover the missing, valid, negative and too-large cases.

Separately, the start-up kit is the same file for every instance. Its complaints should go through tellMachineWide rather than Synth::tellUserSafe. I'll split the body out as loadStartupKit and wrap it in loadStartupPatches, raising a startupLoad flag around it. tellUserSafe checks that flag unless a library scan is running.